On the service tab of the main window, the server settings box does not keep its natural height when the window is resized. The box stretches and leaves empty space inside it, and its fields drift away from the column captions. At other sizes it may not fit on the page at all. It should stay compact, sit at the top, and be fully visible at both small and large window sizes.

On tab index 5 of PageControl1, the ServerSettingsPanel box probably takes a share of the leftover vertical space from its parent layout. At a large size like 1920x1080 it grows taller than its sizeHint. Its rows then spread out, so the first field, Servers_DirectSftpHost, ends up far below the captions. At a small size like 1008x600 the page may push the box past the bottom of the window. The fix is probably a size policy that caps the box at its preferred height, plus a stretch below it in the page layout so the spare space goes there. I need to look at the other boxes on that page too, since the same layout likely governs them.

The test should loop over both sizes and call processEvents after each resize. It should then check three things. The box height equals its sizeHint height. The first field's y inside the box is less than three field heights, meaning it sits just under the captions. The box's bottom edge maps to no more than the window height.